On a render farm that limits processes (ulimit -u) or address space (ulimit -v), a render can fail badly. The GL driver, Mesa's llvmpipe, crashes when an allocation fails as it makes a context. When the system refuses one of its rasteriser threads, it still makes the context, and the first scene then waits for that thread for ever. Even when the tool does report a thread failure, the message says only that a thread could not be made. We want the render to stop with one line that names the limit it hit, instead of crashing or hanging.

Today RunRender starts the signal sweep thread and, if that fails, prints strerror of the error and nothing else. It then calls SetUpEffect, which runs global setup, where the driver makes its first context and starts its threads, and then calls QueryGpuLimits. Nothing checks whether the driver got all the threads it asked for. If the system refused one, the tool goes on to render, and llvmpipe's first scene waits for that thread without end. The cause is that the driver treats a refused rasteriser thread as if it were not fatal.

The tool's own pthread_create counts every thread made and refused and records a cause, and every thread in the process goes through it. So in RunRender I can read ThreadsSoFar just before SetUpEffect and again after QueryGpuLimits, take the difference, and pass it to DriverThreadsRefusal along with the renderer name and RefusalCause. That gives one line naming the limit, and the tool returns 1 before any draw. Counting at the thread boundary is better than trying to detect the hang later, because a hung scene never comes back, so there is nothing to time out on cleanly. The signal-sweep message also gets the cause appended in parentheses when one is known. The address-space check belongs in SetUpEffect, before global setup, and it needs the number of render threads. So I set steps.render_threads to the thread count for a sequence and to 0 otherwise.

Edge cases: limits may be empty, and then the renderer string is passed as empty. RefusalCause may be empty, and then no parentheses are added. A test should hold a low ulimit -u and check that the render exits 1 with a line naming ulimit -u, rather than hanging.